When the memory functions command cannot read the controller's directory because the link failed, the user sometimes gets no error box. That happens when the link has its own notice. The command should always report its failure (text 355). Reading should also wait for the controller's answer before the dialog asks anything.

Today TMemTransfer::ReadDirectory records in m_linkFailureShown whether the link has already told the user why it failed. It sets the flag when the link is not online right after SetOnline(true), or when the link went offline while the directory was being read. TProjectCommands::MemoryfuncsClick checks LinkFailureShown() and skips its own message when the flag is set. The link's notice now goes with the link the dialog takes offline again, so it is not shown in a box. The flag therefore hides the only report the user would get. There is also a second problem: checking Online() right after SetOnline(true) does not give the controller time to answer.

I will remove the flag and the LinkFailureShown accessor. I will replace the immediate Online() check with m_link.WaitUntilOnline(THardware::kAnswerWait), so the dialog waits as long as going online does. MemoryfuncsClick then always shows LLStr(355) as an error after giveUpLink. A test should pin down four cases. A port that does not open, a controller that never answers, and a line that breaks mid-read should each give exactly one 355 error and leave the link offline. A controller that answers within the wait should lead to a directory read.